The serial component still carries a long property list copied from the old Windows serial control block: parity, parity check, stop bits, byte size, replacement and XON/XOFF characters, limits, CTS/DSR flow, read and write total time-outs. It also has a modem-state event. The program uses almost none of this, and the list is inconsistent: most setters re-apply the port at once, but parity waits for the next apply. The line should always be raw 8N1 without hardware flow control. Callers should set the few options that matter (port name, rate, XON/XOFF, DTR, RTS, read interval) together, each taking effect predictably.

Today TComm exposes one getter and setter per field of a Windows-style serial configuration. Each setter goes through Impl::set, which compares the field and stores it. It then republishes a mutex-guarded ReaderConfig for the reader thread, holding the read interval, the read totals and SerialInputFilter options. While open it re-applies the port state only for fields tagged Applies::PortState. The header comment admits the resulting quirk: Parity reaches the port only at the next apply. On top of that, the reader polls the driver's counters for modem events and raises OnModemStateChange with carrier-change and ring codes.

The Engine and the tests set only a few things. They turn off XON/XOFF in both directions, set DTR and RTS disabled, set the port name, and set a read interval. The worker's command hooks also zero the read totals on every call. Everything else is surface that has to be kept correct and tested but has no caller. The parity and stop-bit options even need a pty test that reads PARODD and CMSPAR indirectly because a pty clears PARENB. That is why I want to collapse the list rather than fix the parity inconsistency field by field.

I could keep the per-field template with its Applies tag and just delete the unused fields. But that still gives callers a handful of setters, each touching the port separately during setup. Instead I'll give TComm a read accessor for the settings value and a single setter that takes the whole thing. Callers read, adjust and write back once. While open, a change of rate, XON/XOFF flow or DTR/RTS is written to the driver at once. A new read interval is picked up by the reader at its next wake, and a new name is used at the next open. The exception is setReadIntervalTimeout. The worker flips the interval around every command, between returning at once and 20 ms, so copying and comparing the whole value there is pointless. I keep it as a direct setter and keep kReadReturnAtOnce as an alias of the settings constant. With the read totals gone, the reader needs only the interval. An atomic replaces ReaderConfig and its mutex, and the reader's loop can be split into smaller steps that take the interval as an argument. SerialInputFilter is probably no longer needed once parity replacement and null stripping are gone, so I drop its include.

The line itself becomes fixed: raw mode, no parity, one stop bit, no CRTSCTS, CREAD and CLOCAL set, and no INPCK or PARMRK. Dropping the modem event means removing ModemStateChangeEvent, OnModemStateChange and the two modem constants. The idle counter poll narrows to line errors only. I should check whether anything else binds OnModemStateChange or uses the removed accessors.

The SerialChannel overrides setPortName and setRate can no longer forward to per-field setters. They will update the settings and go through the same apply path, and rate() reads settings().baudRate. The Engine constructor builds its line in one step, and its command hooks shrink to the interval alone. The tests switch to the settings value in SetUp and to setPortName elsewhere.

The line-settings test should confirm that after open the termios is raw. Among CREAD, CLOCAL, PARODD, CMSPAR, CSTOPB and CRTSCTS only CREAD and CLOCAL should be set, the input flags should carry no IXON, IXOFF, ICRNL, INPCK or PARMRK, and the speed should start at B9600. It should then check that a rate or XON/XOFF change while open shows up on the line immediately, and that changing only the name or the interval leaves the termios untouched.